Today, committing an update re-keys every index for every changed document, even when the update touches fields that no index covers. Updates that change many documents also pay a per-document index cost that can exceed rebuilding the index from scratch. We want commits to keep only the relevant indexes in step: those whose indexed path overlaps a field the update changes. For very large batches, we want the indexes dropped and rebuilt lazily instead. The commit must still never fail.

Right now `IndexSet::KeysOf` and `IndexSet::Rekey` loop over every slot. `Collection::Commit` calls them for every patched or replaced document whenever any index exists. An update to an unindexed field still computes and compares keys in every index. A bulk update rekeys document by document, and each index has to absorb each move. I want a bitmask over the slots. `KeysOf` and `Rekey` will skip slots outside it, so callers say which indexes they care about.

To build the mask, a new `AffectedBy` takes the clause paths. It marks a slot when its indexed path, taken from the equality or order index, is a prefix of a changed path or the other way round. That covers setting `a` when `a.b` is indexed, and setting `a.b.c` when `a.b` is indexed. Empty slots are skipped. A `Drop(mask)` resets both index pointers in the masked slots. `Commit` then takes the `Update`, and `Database::CommitUpdate` passes `prepared->changes`. Collecting the paths allocates a vector, and `Commit` is noexcept. On `bad_alloc` I drop every index rather than guess, which keeps them correct. Past a threshold of changed documents relative to the collection size, I drop only the affected indexes, since a rebuild costs about one scan. I prefer this to an all-or-nothing flag because it keeps untouched indexes alive. `Mask` is a `uint32_t`, so it needs a static_assert that `kMaxIndexes` fits in 32 bits.

The existing fuzz tests call `KeysOf`/`Rekey` directly, so they must pass an all-ones mask. New tests should check that an update to an indexed parent or child path keeps query results equal to a plain scan. They should also check that a large batch drops the affected indexes yet queries stay correct, and that an unindexed-field update leaves the indexes intact.